Today `--xram` accepts a range that lands on the part's own RAM, register block or EEPROM, and the simulator starts anyway. The user then gets confusing behaviour, because the chip's memories answer first. I want such a range rejected at start-up, with a message that names the part and each on-chip memory it overlaps, with addresses. Separately, a program that clears SMOD in HPRIO should not have the COP charge it for time spent in the special mode.

The bus builds its memory map from the part's row and the optional external RAM range, and nothing ever compares the two. So a user's `--xram` can quietly be shadowed, wholly or in part, by the chip's own memories. The option parser is the right place to refuse it, but it needs the part's layout spelled out. I'll put a free function in the bus next to `AddressRange` that takes the part and a range and returns a readable list of the overlapped memories: RAM, registers and EEPROM, each with its first and last address, comma-separated, or an empty string when nothing overlaps. The inclusive overlap test is: skip a memory if it ends before the range starts or starts after it ends. A 40-byte buffer per entry is ample for the longest name plus two four-digit addresses. I'm leaving out the boot ROM, because it exists only in the special modes while RBOOT is set and programs switch it off. I'm also not handling an 811E2 CONFIG that later moves the EEPROM, since the on-chip EEPROM still wins there. Tests should pin down a range on RAM, a range spanning two memories (check the separator), and a clear range.

In `writeHprio`, flipping SMOD probably changes whether the COP counts. So before I store the new value, I'll call `cop_.advance()` when SMOD changes, so that time elapsed so far is settled under the old mode. A test should clear SMOD after a long stretch in special mode and expect no immediate COP reset.